When a region is set, the plane area that the square calculation reports is larger than the region as drawn. The mask of filled cells also holds every cell the region's outline passes through, reaching about half a cell beyond each edge, so those border cells add to the plane area. The plane area of a region should match the region itself: a rectangle drawn over a fully filled ortho should give its drawn area, and neighbouring regions should share no cells and leave none out. The calculation without a region should stay as it is.

Today CalculateSquare walks the rows from top to bottom, reading each row's filled flags and geo points. For every cell that opens a square, meaning it is not in the last row or column, it adds cellArea to aSqPlane whenever the cell is filled. Without a region this is right: a filled cell stands for the upper-left corner of its square, so on a flat ortho the plane and the two surface areas agree. With a region, though, the filled flags come from a mask that also takes in every cell the outline crosses. Those cells lie up to half a cell outside the drawn edges, so the plane area picks up a border strip and comes out too large.

I will keep the mask for the surface squares, which need their corner points, and give the region case its own plane rule. A cell counts when its grid point lies inside the region's polygon and its ortho value in ValueI is non-zero. I copy the region's vertices once. For each row p I find where the polygon's edges cross that row, sort the crossings and fill the spans between pairs, clipped to the columns from left to left + width - 1. The rules are half-open. An edge counts for a row only when exactly one of its ends has Y <= p. A span covers the columns u with u >= the first crossing and u < the second, which is why I use ceil on both ends. So the left and upper edges are in and the right and lower edges are out, and regions that share an edge split its cells between them instead of counting them twice. The vertices are probably in the ortho's cell coordinates, and I should check that before relying on it.

This check runs on every row, including the bottom one and the last column. Under the corner rule those cells open no square, but they can still lie inside the region. Without a region the old corner rule stays unchanged, and I gate it with !region. If a scan line cannot be read, I throw, as the other readers do, so the failure goes to the existing error path. I still need to confirm that this call sits inside the same try block.

A test should draw an axis-aligned rectangle over a fully filled ortho and expect exactly width × height × cellArea. It should check that two regions sharing an edge add up to the area of their union. It should also check that cells whose value is zero are left out, and that the result without a region matches the current one.